The DIB image class cannot exchange pictures with other programs through the clipboard. Users can copy and paste regions inside one image, but cannot copy a selection out to another application or paste an image copied elsewhere. The class should put a chosen region (or the whole image) on the clipboard in a form other programs accept. It should also report whether an image is available to paste. Pasting should either drop the clipboard picture into the current image at a given point or replace the image outright. Malformed clipboard data must be rejected, not trusted.

Today the class can build itself with `Create`, `CreateSection` and `LoadFromInfo`, and move pixels around with `CopyPart`, `PastePart` and `StretchTo`. Nothing talks to the clipboard. The clipboard's DIB format is a single memory block holding the header, then masks or a colour table, then pixels. `LoadFromInfo` takes a `BITMAPINFO` and a separate pixel pointer, and it has no way to know how big the source really is. Feeding it a clipboard block directly would trust the header's sizes blindly. So the core piece is a packed-DIB loader that is told the block size and checks every region against it before reading.

For copying, I want the part (or the whole image when the rectangle is null) placed as a DIB, plus the whole image as `CF_BITMAP`. That way programs that only read one format still get something. I can probably cut the part out with `CopyPart` into a temporary image and serialise that. For pasting, two modes are useful. With a position, the clipboard picture is converted to this image's depth and pasted in, probably via `PastePart`. Without one, it replaces the image, at 32 bits when it comes from a bitmap, or at the DIB's own depth. Both modes need the same step: read from an already-open clipboard, a bitmap at a requested depth or a DIB at its own depth. I'll keep that as one private helper, rather than duplicating the open/read/close logic or pushing clipboard handling onto every caller. A separate availability check lets menus enable Paste without loading anything.

The edge cases are mostly in the packed loader. It must handle a header size larger than the block, and `BI_BITFIELDS` with its masks following the header. It must handle a colour count of zero meaning the full palette for low depths. It must cope with negative heights for top-down data, and with a pixel area shorter than stride times height. Other cases are an empty or non-image clipboard, a copy rectangle partly outside the image, and `OpenClipboard` failing. On any failure the return must be FALSE, with no leaked global memory. The separate `CRgbImage` class also gets its own path that puts a bottom-up CF_DIB on the clipboard. That's independent, but its flip-then-copy approach is worth keeping consistent with how I order rows.

While editing the header I'll also wrap the long `CreateSection`, `GetStride` and `MergeChannels` declarations to the line width, with no behaviour change. Tests should pin down a few things. The packed loader must reject truncated blocks at each stage: header, masks, colour table and pixels. It must accept valid 8-, 24- and 32-bit and bitfield blocks. A copy followed by a paste without a position should round-trip the pixels. A paste at a point must keep the destination's depth.